The CriticMarkup printer repeats the same block three times: once each for additions, deletions and highlights. Each block wraps the text in its tag when changes are highlighted, or else prints the bare text if the output mode keeps it. Because the three copies are kept in step by hand, any fix to one can miss the others. Please fold this into a single shared path. Output must stay byte-for-byte the same in every output format.

Today print_critic_node_tree handles CRITICADDITION, CRITICDELETION and CRITICHIGHLIGHT with nearly identical branches. Under OUTPUT_CRITIC_HIGHLIGHT each one appends an opening tag (<ins>, <del> or <mark>), then n->text(), then the closing tag. Apart from the tags, the only difference between them is when the bare text is printed in the other formats. An addition is printed only under OUTPUT_CRITIC_ACCEPT. A deletion is printed only under OUTPUT_CRITIC_REJECT. A highlight is always printed. So the common shape is: tags when highlighting, otherwise the text if a per-case "kept" condition holds. I'll move that into a small helper in an anonymous namespace, taking the buffer, the text, the format, the open and close tags, and a bool for whether the text is kept.

I considered a table keyed by node type. I'm not doing that because the kept condition differs per case, and a plain bool computed at the call site reads more clearly. Since the highlight format is checked first inside the helper, passing true for highlights gives the same result as the old else branch. Passing format == OUTPUT_CRITIC_ACCEPT or format == OUTPUT_CRITIC_REJECT for the other two keeps them silent in every other format. CRITICCOMMENT and the default case stay as they are. Tests should cover each of the three node kinds under highlight, accept, reject and any other format, checking the exact output. That pins down that deletions vanish under accept, additions vanish under reject, and highlights always appear.